When an AC unit or rectifier takes a new channel or module count, it currently wipes the states of every channel, including those that are still present. A standing alarm on a surviving channel then clears and is raised again, and operators see false events. The wanted behaviour: channels and modules that remain keep their states, and only those that went away have their points cleared, once.

Today, in the AcAnalog test where the same new count arrives three times and is taken, the expectation is that every channel's a_state goes back to 0. The comment on channel 0, that its state "must not survive a taken count", states the current rule: taking a count resets all channel states, not only those of the channels that went. For a unit whose data flags never report a count change, that reset on a surviving channel clears a still-true alarm and raises it again on the next read. What I want instead is that a channel which stays keeps its a_state, while the analog value still follows the new answer (7.0 per channel, 8.0 for ia). So the loop over rig.unit->channels should check by index: channel 0 keeps the 9 it was given, and every other channel reads 0.

The test still has to cover each case, both the one that shrinks the count and the one that grows it, and it still expects exactly one count-change log with old count 2 and the final count. The matching code change probably keeps the existing entries when it resizes, rather than rebuilding the vector. The rectifier side gets a hook, ClearRemovedModule, that clears the model points of a removed module once. The bus also re-asks for every optional answer, so what remains is read again at once. The simulator tests for removal and addition pin down the alarm events end to end.